The CLI source still includes the computation, document, io, orientation and text headers by their old top-level paths. Those modules now live under a core directory, so the CLI no longer builds against the new layout. The includes need to follow the move so the command-line tool compiles again.

This CLI file pulls in diffractiondialogrules, filmunits, patternstorable, textexport, xtalspdoc, filebytes, measuredspots, orientation, orientationfit and numbertext through paths like "computation/..." and "orientation/...". The shared library code has been moved under a core directory, so those paths no longer resolve unless the include search path is pointed at core itself. I could add that directory to the include path in the build files, but that hides where a header comes from and risks clashes with the cli headers. Prefixing each include with "core/" keeps one clear root. The cli/clisupport.h and cli/numberoptions.h includes stay as they are because the cli tree did not move.

Other CLI sources and the build configuration probably need the same prefix and should get a look. No behaviour changes here, so the real check is that the CLI target compiles and links and the existing CLI tests still pass.